A second start of the player only passes its files to the running window, and it passes them one at a time, so the files do not arrive as one batch the way the menu's open handles them. `--start-at` and `--full-screen` are dropped entirely on a second start. A second start should behave exactly like a first one, and it should report any file or option that the running window refuses.

A few remote-control problems need fixing along the way:
- Track ids follow row numbers, so an id points at a different track once the list changes.
- Media controls show the car's position even when the user has not allowed it.
- A fire-and-forget `dbus-send` Quit is ignored.
- A NaN volume gets stored.

Today `handOverToRunningInstance` takes a plain list of URLs. It sends a blocking MPRIS `OpenUri` call for each one, gathers each error text, and then calls `Raise`. On the receiving side, `OpenUri` calls `openUrls` with a single URL, so the files probably arrive as separate opens rather than as one batch. The start time and full-screen flag parsed in `main` live in a local `CommandLine` struct. `main` applies them itself after the window appears, so they never reach a running instance.

I don't want to stretch `OpenUri`, because its signature is fixed by the MPRIS spec. Packing options into the URI would just be a hack. Instead, the same object will answer a second interface of its own, `io.github.veltra.Player`. Its `Open` method takes the list of files plus an options map, and returns the problems for any refused files.

`main` will fill an `MprisRules::OpenRequest` in place of its struct. Turning the request into a map and reading it back stays in `MprisRules` (`openOptions` and `readOpenOptions`), where it can be tested without a bus. Carrying out the request moves into a static `MprisService::open` that both the first start and the adaptor call, so the two paths cannot drift apart. That function:
- goes full screen when asked;
- opens all files in one `openUrls` call;
- seeks to `startAt` through `Wiring::seekOnceRunning`, because the engine drops a seek made while it is still starting.

On the sending side, an error reply becomes the error text; otherwise the returned list is joined with newlines. The window raise moves into `raiseWindow`, which both the root adaptor's `Raise` and `Open` use.

Track ids currently come from the row number, so an id starts naming another file as soon as the list is reordered or trimmed. I will use the playlist entry's id through `MprisRules::trackId`, with 0 meaning `NoTrack`. The metadata for no current row passes 0 as well. Ids will live under `/io/github/veltra/Player/track/`. I still need to confirm that every playlist entry carries a nonzero, stable id.

`metadata()` currently publishes speed, latitude and longitude whenever GPS samples exist. I'll add the condition `AppUserDefaults::placeToMediaControls()` and observe the privacy notification so that a toggle triggers a refresh. That alone wouldn't be announced, though, because `snapshot()` strips the sample keys before comparing. Instead, each sample key that is present gets the value true. A change in which fields are told then shows up as a difference, while tick-by-tick values still don't.

A few edge cases need handling:
- **Quit as a signal.** `dbus-send` without `--print-reply` sends Quit as a signal, not a call. After registering, I'll connect the root interface's `Quit` signal to a public `quit` slot. That slot is shared with the adaptor and still defers closing until the answer has gone out.
- **NaN volume.** `std::clamp` lets NaN through, and the volume is kept for later starts. A property setter can't reply with an error, so a non-finite value is simply ignored.
- **Non-finite `--start-at`.** `main` must also reject a non-finite value.
- **Bad options versus bad files in `Open`.** A bad option refuses the whole call. Bad files are toasted (only the first problem is shown) while the good ones still open.
- **Announcing off the bus.** `refresh` will emit `announced` before the registration check, so in-process listeners hear about changes even while the service is off the bus.

The tests should pin down these points:
- `trackId(0)` is `NoTrack`, and `trackId(1)` and `trackId(12)` give the new paths, each a valid object path.
- The SetPosition cases use the new ids.
- `openOptions` and `readOpenOptions` round-trip a request and reject malformed options with a message.
- Metadata omits the sample keys when location sharing is off.